Every time the thumbnail worker builds a strip entry, it allocates a full-size 32-bit image and copies the whole decoded frame into it, only to shrink it to a small thumbnail straight afterwards. For large videos this is a frame-sized allocation and copy per thumbnail, which is wasted memory traffic. The worker should build each thumbnail from the decoder's picture without its own full-size copy. The thumbnails must stay pixel-for-pixel identical: upright, showing the frame at their second, and fitted to the thumbnail box as before.

For each index, TThumbnailWorkThread::Execute seeks, calls frameImage.Allocate at the decoder's frame size, and then uses imaging::TopDownToBuffer to copy the top-down decoder pixels into that bottom-up buffer. Only then does it call FitToBox to make the thumbnail. The copy exists just to reverse the row order. When NextFrame returns nothing, it fills a white image instead.

The decoder's frame buffer probably belongs to the caller until the next NextFrame call. If so, I can reverse the rows inside it, swapping top and bottom rows until the two indices meet, so an odd middle row stays put. Then I point frameImage at those pixels through the Allocate overload that takes an existing buffer, instead of giving it fresh bits. FitToBox finishes before the loop decodes again, so the borrowed bits stay valid for as long as they are used. A small file-local helper does the flip. It returns early on a null pointer or a width of zero or less, and a height of 1 or less gives an empty loop. The white-fill branch keeps allocating its own image. A few things still need a look: that the extra Allocate arguments really mean "no padding, borrow these bits", that TFastDIB does not free a buffer it does not own, and that no other reader of the shared decoder expects the frame to stay top-down after the worker touches it.

A test should pin down that the output is unchanged. For a few thumbnails across a clip, it seeks the decoder to each record's Position, copies the frame the old way with TopDownToBuffer, and fits it with FitToBox. The result must match the stored thumbnail's bits exactly, with the same ImageSize.